The game-window tests can see the game but cannot hear it. Nothing checks that time attack's race really has music through every second of it, or that the closing cut-scene's credits roll with their music heard. A silent gap or music that stops early goes unnoticed. I want the harness to capture what the game plays during a run, as it plays and in real time. A test should be able to ask how far the recording has got and how loud each second of a stretch was, so it can fail on a silent second.

Today the harness only knows about pictures, the log and screens. The game plays its sound through the OpenAL Soft library, and that library has a wave driver that writes its output to a file. So the least intrusive way in is to set up the run's home before the game starts. I write an alsoft.conf there that selects the wave driver at a fixed 22050 Hz, mono and int16, with the file set to sound.wav in the same home. I also put ALSOFT_DRIVERS and ALSOFT_CONF in the options' environment. The object has to take the options by reference and be built before the GameWindow, which is why the tests hold it in a std::optional and emplace it first.

The catch is that the driver fills in the RIFF and data sizes only when it closes the file. While the game runs, the data chunk's size field cannot be trusted, so the sample count has to come from the file's length. I walk the chunks from byte 12. I use the sizes of the chunks before "data", which are already written, to skip ahead, and I return the offset just past the data header. If that header is not there yet, I return 0. Then seconds() is (file size minus that offset) divided by 2 bytes per sample and the rate, and it reports 0 on an error or a missing header. It needs only the first 256 bytes to find the header, so readAll takes an optional limit. loudness() reads the whole file and gives the RMS of each whole step from max(from, 0) up to `to`. It uses a small epsilon so that a window ending exactly at `to` still counts. It clamps the end of each window to the samples actually written and scales the result so that 1 means full scale. A window with no samples reports 0 rather than dividing by zero, so reading past the end shows up as silence.

Because the output comes in real time, sanitized builds are a problem. The frame-counted parts of the game, the race and the credits, run far slower than the music does. The header gains a kSanitized flag, and the tests skip listening when it is set.

The tests then pin the real behaviour down. In time attack, the recorder's position is taken when the log says the race track plays and again when the log says "Music: stopped". Each second between those points, trimmed by half a second at each end, must have an RMS above 0.01, and there must be at least 55 such seconds. The closing cut-scene's test in the normal build also records sound, so its music can be heard while the credits roll.